Writing a DoABC tag to a stream or to XML needs a mutable tag, even though these routines only read its fields. That blocks serializing tags held through const references. DoABC's WriteData and WriteToXML should be callable on a const tag, consistent with the other tag classes.

TSWFDoABC::WriteData emits the flags word, the name and the version bytes, and then the tables through WriteTables, which is already const. WriteToXML sets the Name, LazyInitializeFlag and Version attributes, ReservedFlags when it is not 0, and then either RawData or the sections. Neither one looks like it mutates the tag, so the missing const is just a leftover. The base class probably declares these virtuals const as part of a wider pass, since DefineBinaryData, DefineVideoStream, VideoFrame and DefineSprite are getting the same treatment. So the declarations in the header must change along with the definitions, or the overrides will fail to compile.

Anything WriteData must compute, the way DefineSprite gets StoreComputedFields, would belong in a separate step. DoABC probably doesn't need that, but I should check that GetVersionText and the helpers WriteData calls are all const. A test should write a const DoABC tag to a stream and to XML and confirm the output matches the output of the non-const calls.